When the user types a destination folder that is more than one level below an existing folder, extraction fails with "Cannot extract the files !" and nothing is extracted. Only the last missing level is ever created. Every missing level of the typed path should be created before extraction starts. If one of the levels is an existing file, the run should still fail and that file should be left untouched.

Right now MakeDestination checks IsFolder and, if the folder is missing, calls MakeFolder. MakeFolder creates only the last element of the path. A path like dir\new\deeper therefore fails because its parent does not exist, and the end-to-end test even pins that failure down as expected behaviour. I don't want every caller repeating the loop, so I'll add a platform function, MakeFolderPath. It walks from the top of the path, skips past a drive or share root, creates each missing level, and returns true when a folder stands at the full path afterwards. MakeDestination then reduces to the overflow and empty checks followed by this one call, and the separate IsFolder check goes away because an existing folder simply counts as success. If a level turns out to be a file, the walk stops and leaves that file alone. Creating the folder would fail there anyway, but the function should also never replace or delete what it finds.

Both the POSIX and the Windows side need this. On POSIX the test covers one level, three levels, a trailing separator, doubled separators, a folder that already exists, a file partway along the path (the call returns false, no folder appears, and the file's contents are unchanged), and an empty string, which returns false. The end-to-end folder test becomes a set of cases from one to three levels, including a trailing backslash, and checks the folder exists once the status line shows. A new test covers a file in the path: extraction fails and the file stays.